When the recovery folder cannot be written, because it is unwritable or the disk is full, editing goes on but unsaved text is silently left unprotected. The user is never told which documents are at risk, and nothing ever tries the folder again. The document's journal should say when it stops being protected and when it is protected again. It should keep retrying on its own and resume from the full current text once it can write. A document whose file was deleted on disk should be written to a record at once, because that text now exists nowhere else.

Today, if the store fails to open, the recovery feature resets it and creates no journals at all. Inside a journal, once m_failed is set, onModified simply returns, so nothing further gets recorded and nobody is told. I want every document to get a journal even when the store is unopened. When a write fails, the journal should announce the failure once through a protectionChanged signal that carries the reason. It should also arm a single-shot m_retry timer, kRetryMs long, so the retry comes from the next edit and no timer spins forever. A successful retry starts afresh from a snapshot, because the edits made while failing were never recorded. m_told remembers what was announced, so the signal fires exactly once in each direction. discard stops the retry timer. The tab note uses kNoteSource. snapshotNow lets the disk watcher's onDeleted handler save a deleted file's text immediately, and retryNow lets tests skip the timer.

The hash watcher needs fixing too. identifyBase currently calls setFuture with an empty future to cancel the old hash. A watcher given an empty future also reports finished, and the finished handler calls waitForHash, which resets the watcher again, so this loops. Instead I use an m_hashWanted flag. A stale future is then simply not taken, the handler acts only when the hash is wanted and the watcher has finished, and hashPending also checks the flag. restartWithSnapshot must also skip the snapshot while in hex view.

Tests should cover several things. A failing store should produce one unprotected signal and then one protected signal after retryNow succeeds. The resumed record should hold the whole text. Repeated failures should stay silent after the first signal. Setting a new base while a hash is still running should neither loop nor take the old hash.